The workbook writer should be usable with any output device, not only a file on disk, so that a book can be serialized straight into memory. Bytes written to memory must match exactly what saving to a file produces, so callers can trust either path.

The tests already cover saving to a file and a device that fills up and fails with its reason, so writeBook already accepts some device abstraction. What nothing pins down yet is that an in-memory device gets the same output as saveBook writing to a path. I want a test that writes the sample book into a MemoryDevice, saves the same book to a file in the test directory, and compares the two byte strings. Comparing against the file output is stronger than checking a fixed size or hash, and the existing test that saving twice gives identical bytes suggests the output is deterministic enough to compare.

I also check that the memory bytes start with "PK". That way, if both paths produced the same wrong output, such as empty data, the test would still fail rather than pass on equality alone. The test probably needs MemoryDevice to expose its bytes as a string. Elsewhere the reader no longer needs its file accessor, and some files get the cctype include they were missing. Those files still need a look to confirm nothing else depends on that accessor.